The test font builder can only make TrueType fonts whose glyphs carry no hinting instructions, and whose maxp leaves no room for bytecode. Hinted rendering therefore cannot be tested. Tests should be able to build fonts where every glyph carries given instructions, with a font program or control value program supplied as raw tables.

Today Build writes maxp with eight trailing zero fields and gives every glyph an instruction length of 0. Two things block a hinting test. First, an interpreter that respects maxp limits would probably reject or truncate any bytecode, because the limits are zero. Second, a glyph has nowhere to hold instructions. The header is getting a setter that stores glyph_instructions_, and I will use it in Build. Each glyph's instruction length becomes the bytecode size, and the bytes go straight after that length, before the flags, as the glyf format requires.

For maxp I set small nonzero limits only when something is hinted. That means the glyphs have instructions, or extra tables were added, since fpgm and prep arrive through Table. In that case function definitions get 8, stack elements get 64, and max instruction size gets the length of the glyph bytecode. Fonts with no glyph instructions and no extra tables keep all-zero fields, so existing tests that add no tables are unchanged. A test should check that a glyph whose instructions move a point comes out moved in the hinted outline, and that it stays unmoved in the plain outline.